When no block of the model holds a column, the plan map still draws a title such as "Water levels, min=90000000.00 m, max=-90000000.00 m". These are only the start values of the automatic level range and describe nothing in the model. The map should draw no title in that case, whether it draws contour lines or colour squares.

In DrawMap the title always comes from mapTitle(m, v) once the squares or lines are done. With no cells, setContourLevels leaves ContourValues at the start values of the range (9e7 and its negative), and the title prints them as a min and max. Those numbers look like data but are not. The helpers that compute the levels already know whether they found any values. So I want them to say so: DrawColourSquares for squares and setContourLevels for lines. DrawMap keeps that as a flag and draws no title when it is false. Checking the printed numbers against 9e7 inside mapTitle would be fragile and would mix the sentinel into text formatting.

The 'Z' early return and the legend stay as they are. The test should check that the scale is the only text for both ContourPlot 0 and 1. It should also check that ContourValues[0] still holds 9e7, so the start values are left alone and only the title is suppressed. After that it should switch back to lines, so the user-level cases that follow start from the same state.